Our tests and benchmark each generate their own seeded random byte bodies. The copies disagree, and two of them leave the last few bytes as zeros whenever the size is not a multiple of 8. I want one deterministic generator that fills every byte and that every test can share.

Today `BodyServer::make_body` and the benchmark's `random_body` are the same code. Each seeds `std::mt19937_64` with 11 and copies 8-byte words while `i + 8 <= n`. For a length that is not a multiple of 8, the tail stays `'\0'`, and a length under 8 gives all zeros. The proxy test has a third variant, `random_bytes`, which draws one `std::mt19937` value per byte. I will put a single `random_bytes(n, seed)` in the shared support header, next to `LoopbackServer` and `closed_port`. It loops while `i < n` and copies `min(8, n - i)` bytes, so the final partial word is filled too. The seed stays a parameter, so the body users keep passing 11.

The support header then needs `<algorithm>`, `<cstring>` and `<random>`. The callers can drop their own `<cstring>` and `<random>` includes. The proxy test's bytes for a given seed will change because the engine changes. That should be harmless if it only compares data it generated itself, but I still need to check it. A test should pin the length, repeatability for the same seed, and non-zero tail bytes for sizes like 0, 7 and 13.